When a script waits on a mode-1 sound or on a cursor glide, mouse clicks that arrive during the wait are handled at once against a state that is still busy. Such clicks should instead be kept in order and take effect once the wait ends. That way a click made while the script is held is neither misapplied nor lost.

Right now OnLeftClick and OnRightClick always build a Button from the text state and flow handlers and call OnClick right away. They do this even when the interpreter sits in kSoundWait or kCursorGlide. In Step, those two states only run SoundWaitStep or CursorGlideStep and enter the returned state. Nothing ever revisits a click that came in mid-wait. I want a per-mouse queue of held clicks, each recording whether it was the right button and its coordinates. Both handlers push to it and return early while HoldsClicks reports the current state as holding. I also want a DeliverHeldClicks entry point that replays the queue in arrival order. Ignoring those clicks would also be possible, but that drops user intent, so I prefer queueing.

In Step I merge the two wait cases. After EnterState, if the new state no longer holds clicks, I deliver them, so they hit the state the wait left behind. Delivery moves the vector out and clears it before iterating. If a replayed click re-enters a holding state, any clicks after it are re-queued instead of being lost or reordered. Tests should check that a left and then a right click during a sound wait both reach their handlers in order once the wait ends, and that nothing is delivered while the wait continues.